The event profiler that wraps event dispatch can crash the application. After an event is delivered, it reads the receiver's class name, object name and parents, and the event's type. The receiver may already have been destroyed by then, for example by a deferred delete or a window closing itself. Profiling must not crash when the receiver goes away during dispatch.

In the notify override, after the nested depth check, I time the dispatch with a QElapsedTimer and threadNs(), then decrement depth and add the CPU time to busyNs. After that I build the longestCpuReceiver and longestReceiver strings. Those read receiver->metaObject()->className(), receiver->objectName() and the parent chain, and they call event->type() again. Delivering a DeferredDelete, or a close that deletes the widget, frees the receiver during dispatch. Those reads then touch freed memory, and the event object may have been freed too.

My fix is to guard the receiver with a QPointer taken before dispatch and to record the event type as an int up front. After dispatch I still update depth and busyNs, because those don't depend on the receiver. If the pointer is null I return the result early and skip the longest-receiver bookkeeping for that event. The cost is that the slowest event may go unrecorded when it was a deletion. That is acceptable compared to crashing.

A test should post deleteLater to an object and deliver it through the profiler, and check that nothing crashes. It should also check that busyNs still increases.